Opening a large calculator text file currently holds the file's bytes and a separate buffer for the decoded text in memory at the same time. Reading the text over the file's own bytes would roughly halve peak memory for big files. The decoded document must be exactly the same as before.

Today ReadDocument fetches the file into a buffer and passes it by view to the reader. The text reader then fills Doc.Text as a second buffer, so for a large file both copies live until reading ends. The decoded text is never longer than its input, since every escape or header only shrinks it. That means I can move the fetched TLargeBuffer into Doc.Text and let ReadTextBytes decode from Doc.Text.View() into that same storage. For this the reader must take the buffer by rvalue, not by view. Writing back over the input is only sound if the write position never passes the read position. The copy in ReadStringBody uses memcpy, and that becomes undefined when the regions overlap, so it must become memmove.

The header comment is the contract here. ReadTextForm, ReadPlain and ReadCalcString may be given Doc.Text's own bytes. I still need to check each of them for any read that looks back at bytes already overwritten, or ahead past k. Copying into a separate buffer would be simpler, but that keeps the cost I am trying to remove. The fuzzer should read every input that loads twice, once normally and once in place. It should then require equal Text, Attrs and ExecuteWith, across both Hp49 settings and both the calc-string and text-form paths.